The build fails, or warns as an error, under GCC 12 at -O3. The cause is the message that reports too many P-Y curves, where user-specified and generated curves together exceed the limit. The message text must stay exactly as it is, and the project must build cleanly with that compiler and optimization level.

In generatePYCurves, when userCurveCount plus the generated curves exceeds kMaxCurves, the message is built in one expression: "(" + std::to_string(total) + the long text + std::to_string(kMaxCurves) + ")". GCC 12 at -O3 sees the chain of operator+ on temporaries and reports an overlapping copy. That is a false positive in the compiler's analysis, but it breaks a warnings-as-errors build. I don't want to silence the warning project-wide with a pragma or flag, because that would hide real cases elsewhere.

The fix is to build the string by appending. I start a std::string with "(" and use += for each piece, then move it into CheckResult::dataError with kTooMuchData. I'll leave a short comment saying why it is written this way, so nobody folds it back into one expression. The text must come out byte-for-byte identical. A test should exceed kMaxCurves by a known amount and pin the full message, including the parentheses and both numbers.